The device thread's audio callback can stall waiting for the play queue's lock. The program's reading writes pieces of up to 128,000 bytes, and today the whole copy happens under one hold of the lock. The first write into each fresh page of the queue also takes its page faults while holding that lock. A late device buffer is an audible glitch, so the device thread's waits need to stay short. I also want the playback benchmark to report how long those waits and holds actually are. Separately, PortAudio errors on setting periods and on closing a stream are silently ignored today.

Today `FifoWrite` takes the mutex, checks the write against `QueueLimit`, and copies all `length` bytes with one `fifo.Write` before releasing. For a large piece that is one long hold, and the device thread's `TakeBuffer` has to wait it out. `TakeBuffer` itself is clumsy. It calls `FifoReadWhole`, which locks once, and when too few bytes are queued and `Finishing()` is true it calls `FifoRead`, which locks a second time. On top of that, the queue's storage is probably untouched until the first write lands in it, so the page faults of that first touch are paid with the lock held.

I considered a lock-free ring, but the queue, its format bookkeeping and `Flush` all lean on the mutex. The smaller fix is to cap what one hold copies. The header will define a `kMostBytesALock` of 16384, described as a few microseconds of copying. `FifoWrite` first asks a new `Takes(length)`, under the lock, whether the whole write fits. It then copies in pieces no larger than that cap, taking and releasing the lock for each piece. The "whole or nothing" promise holds because only the main thread adds to the queue, while the device thread only removes bytes between pieces. So the room found at the check can only grow, never shrink. The device thread may meanwhile play the first pieces, which is fine. The return value stays `length` or -1, so callers see no difference.

For the page faults, the constructor will call `fifo.TouchStorage()` once, so the pages are faulted in before any write holds the lock. That method belongs to the fifo class, and it must leave held bytes alone and keep an empty queue working, including a queue with no storage at all. `TakeBuffer` collapses into a single hold. It takes `size` bytes if at least that many are queued or `Finishing()` is true, and 0 otherwise. Then `fifo.Read` adjusts the count to what it actually moved. That keeps the old behaviour: a whole buffer, or what is left during the play-out, or nothing at an underrun. `FifoReadWhole` goes away. `FifoRead`'s always-zero return becomes `void`, and the fifo test that compared `Read`'s return value needs adjusting.

For measurement I'll add relaxed atomics, switched on by a flag that the benchmark sets through a public method. When the flag is off, no clock is read during play. When it is on, `TakeBuffer` records its wait for the lock: a count, the longest wait, and how many waits exceed 10 µs. Each piece of a write records how long it held the lock. `KeepLongest` is a compare-exchange loop that only ever raises the stored value. The benchmark plays alongside the real reading's pattern, refilling whenever the queue falls to half full, and prints these figures.

While in here, I'll check two PortAudio results that are currently ignored. If `PaAlsa_SetNumPeriods` fails, `Start` returns false. If `Pa_CloseStream` fails in `FollowSampleType`, I still clear the stream state. A stream that would not close is not used again, so I return false with the error text instead of reopening.

Tests should pin down three things. `FifoWrite` larger than the cap must arrive intact and in order. A write that does not fit must be refused entirely, with nothing written. `TouchStorage` must change nothing that is held, and a storage-less fifo must stay at zero capacity.